If the saved video settings ask for something the display cannot provide, the game refuses to start and keeps refusing on every later launch. That can be an antialiasing sample count with no matching visual, or a window size or full-screen mode the display cannot make. The only way out is to edit the config by hand. The game should still open a window in that case, using the nearest plain mode that works. It should tell the user in the console what it fell back to and why. It should also remember the working mode, so the next save holds a window this display can actually make.

Today `Video::CreateWindow` writes the requested width, height, bit depth and antialias sample count into `gEngine` and the GUI scale factors before anything has been opened. It then sets the multisample attributes and makes a single `SDL_SetVideoMode` call. If that call fails, `FatalError` ends the program. The requested values come from the console-bound globals `gScreenWidth`, `gScreenHeight`, `gScreenFull` and `gFsaaMode`, which persist in the user's settings. So one unsupported value, such as a sample count with no visual or a size the display lacks, becomes a crash that repeats on every start.

I want a short, fixed ladder of attempts rather than a search. First comes the mode as requested. If it asked for antialiasing, the same size and full-screen flag come next with no multisampling, since that is the most likely culprit. Last comes the plain 640x480 windowed mode without antialiasing, which every display should manage. I'll name that size once as `kDefaultScreenWidth`/`kDefaultScreenHeight` in the engine header so the globals' initial values and the fallback cannot drift apart. I'd rather not enumerate modes through `SDL_ListModes`: it says nothing about multisample visuals, which is exactly where the saved settings tend to break. I also won't wipe the whole config on failure, because that would throw away the user's unrelated settings.

Each attempt has to set both multisample attributes explicitly, including `SDL_GL_MULTISAMPLEBUFFERS` to 0 with 0 samples when stepping down. Otherwise an earlier request would leak into the next try. Between attempts I'll print a warning that describes the failed mode, gives `SDL_GetError()`, and names the mode being tried next. That way the console log explains why the window is smaller or not antialiased. Only if the final step fails does `FatalError` remain, and it reports that last mode's size. The `gEngine` fields, `gConsoleView->SetScreenSize` and the GUI scale must move after the successful open and take the mode actually used. As it stands, `antialiasSamples` would report samples the window never got, and the later "Antialiasing" line in the console would be wrong too.

The ladder must avoid pointless or duplicate steps. If no samples were requested, the no-antialias step is skipped. If the request already is the default size, windowed, the final step is skipped. If it is the default size with antialiasing, the ladder still ends with a single plain 640x480 attempt. I'll record the mode that succeeded only when it isn't the first one, and clear that record at the start of each `CreateWindow` call so a later successful call doesn't inherit an old fallback.

Then the settings themselves have to follow. A small `Video::KeepWorkingModeInSettings` copies the fallback mode into the four globals and does nothing when there was no fallback. I call it right after the window opens. I also call it in `StartGame` right after `default.cfg` is executed. Whether that config run can overwrite the globals with the failing saved values after the window exists still needs a check against the startup order. Calling it again there is cheap and probably necessary. The user's other settings are left untouched.

A test should pin down the order of attempts for each starting case and that no step is repeated. It should check that the warning names both the failed and the next mode, and that `gEngine` dimensions and `antialiasSamples` match the window that actually opened. It should check that the globals change only after a fallback. A fatal error should come only when the default mode also fails.